The constant description of each inventory category (record type, display name, key, default Show flag and ci_ table) lives in the settings header alongside the mutable start-up state. It should live in its own core definition, separate from settings. Every consumer, including the schema pairing test, must read it from there so there is a single source for category metadata.

Today the settings header declares the InventoryCategoryInfo struct and the InventoryCategoryInfos array. It also defines InventoryCategoryCount as 33. That mixes fixed, compile-time category data with the runtime TInventoryCategory state that LoadSettings fills. As a result, anything that only needs a category's table or key, such as schema code or the pairing test, has to depend on settings. I am moving the constant rows into core/categoryspec.h as CategorySpec and CategorySpecs. InventoryCategoryCount stays, but as an alias of CategoryCount, so existing loops keep working. I rename the type rather than re-export the old name from settings, so stale uses fail to compile instead of lingering.

Every user has to switch names. That covers the settings form, the reports form, main, the report context, the options defaults, LoadSettings and SaveSettings, and the tests. In this test, the find_if over CategorySpecs still matches on Key with qstrcmp. It then asserts that each paired property appears as a column "_" + property in the category's Table. Behaviour is unchanged. The existing tests on order (33 entries, index 19 "Modem"/ci_potsmoderm, 14 shown by default) pin that down.